Leaving the full-screen terminal mode does not undo each mode exactly once. Screen::leave writes the keyboard pop, mouse-off and alternate-screen-off sequences itself, and raw mode writes its own undo again. Nothing stops a second pop after a signal or std::terminate has already undone the modes. Because the terminal keeps keyboard flags as a stack, an extra pop takes flags away from whatever runs in that terminal after us. The same problem exists for leave-then-reenter. Every way out (normal leave, leaving twice, a handled signal, an ignored signal, std::terminate) should undo each mode set exactly once, and tests should pin that down.

Today Screen::start hands undo_bytes() to RawMode::enable so a signal can restore the terminal, and those bytes are written to input_fd(). Screen::leave then writes kKeyboardPop, kMouseOff, kAltOff and kShowCursor to out_fd_ on its own and calls raw_->disable(). By its own comment, disable writes the undo bytes as well. So there are two writers of the same undo, and nothing coordinates them. When a handler returns after a signal, the guard has already written the undo and leave writes it again. The pop is also added whenever keyboard_enhancement is set, even though the push is written afterwards with its error ignored. A push that never reached the terminal still gets popped.

The fix needs a single writer. I want raw mode's guard to own the undo and write it once, whichever way out comes first, to the descriptor the modes went to. It therefore needs an out_fd, not just the tty. leave() then only calls disable(). I considered keeping leave's own write and adding a "signal already ran" flag in Screen, but that leaves two places building the same bytes that can drift apart, and the signal path would still have to read Screen state. Handing everything to the guard is simpler.

The keyboard flags are the subtle part. Switching mouse or alternate screen off when they were never on does nothing, so that undo can be armed before the enter bytes go out. A pop without a push damages the stack, so the pop joins the undo only once the push is written. That has to be one step with no signal in between. Otherwise a signal could land after the push but before the undo is updated, or the other way round. RawMode gets a write_mode for that, and undo_bytes takes whether the push was written.

The edge cases follow from this. An ignored signal ends nothing, so the guard must not undo anything then; leave does it later. A handled signal undoes the modes, and leave afterwards writes nothing. std::terminate undoes once and the process dies with SIGABRT. Leave, reenter, leave must produce exactly two of each on and off sequence, so reenter has to re-arm the guard for the second round.

In the pty test I add child scenarios for each of these: "left", "left twice", "a handled signal", "an ignored signal" and "terminated". Each prints DONE after leaving, apart from the terminate case. The test counts every on and off sequence (keyboard push and pop, 1049h/l, 1000h/l) with an occurrences helper and expects exactly the number of entries. For the ignored signal, the child prints STILL after raising SIGTERM, and the test requires the pop to come after that marker, which shows the signal itself undid nothing. For terminate, it checks that the exit signal is SIGABRT. The existing test, where a killing signal restores the modes, has to keep passing, which shows the guard's undo still reaches the terminal.